When someone edits the options file by hand, the program reads it differently from how the registry would give the same values. A value with commas and no quotes, such as a window placement "100,100,900,700" or a font style "[fsItalic, fsBold]", is rejected as "not text" and skipped. A value name typed in another letter case is not found at all. Saving then leaves two entries for the same value. Hand-edited values should be read as the registry would give them, and a save should leave exactly one entry per value, spelled the way the program spells it.

Today the store is read through QSettings, and its INI parser decides what a value is. An unquoted line with commas comes back as a QStringList, so the form storage skips it as not text. With commas, only a quoted line comes back as a plain string. Names are matched exactly, so "panelsample_color" and "PanelSample_Color" are two different keys. The save writes the program's spelling next to the hand-typed one and never touches the old line. To a person who only changed a number in an editor, both results look like the program ignoring the file.

So the file's own text has to decide what a value is, not QSettings' variant types. I'm adding a reader in the store-file code that takes the raw bytes after the "=" and turns them into the text the registry would give. It skips leading blanks, drops unquoted trailing blanks, keeps blanks inside quotes, stops at an unquoted ";" comment, and decodes the C-style escapes, including \x. It reads the bytes as UTF-8 and turns "@@" into "@". A value written as one of QSettings' typed forms, such as @Rect(...), @Size(...), @Point(...) or @ByteArray(...), is still not text. The tests also expect @Invalid() to count as not text. Another option was to keep QSettings and join a QStringList back together with commas. I'm not doing that, because the list has already lost the quoting and blanks, and it can't tell "a, b" from "a,b".

The tests for the reader should pin each of these rules down one row at a time: unquoted commas, blanks after commas, quoted text, quoted blanks kept, a comment, a quoted semicolon, escapes, UTF-8, an escaped at sign, the three typed forms, and the empty value. Each row checks both the text and whether it counts as text.

A second, end-to-end test writes a file the way a hand edit leaves it, then restores, checks that no messages came up, and saves. It then reads the value back and counts the lines that name it, in any letter case, expecting exactly one. The rows cover a placement without quotes, both with the screen-size suffix (percent-encoded as "%28…x…%29") and plain. They also cover a style without quotes, which the program saves in its own form, "[fsBold,fsItalic]". Then come a lower-case name, an upper-case name whose value has commas, and two spellings of one name, where the later one should win, as a later line would overwrite an earlier one. The last row is a list exactly as QSettings writes it, "False, True", which must now read as that text.

That last row breaks two existing tests. settingNotText and placementNotText use QStringList values as their example of "not text". QSettings writes those as plain comma lines, and under the new rules those lines are text. settingNotText also uses a plain integer, which is written as bare digits and would now read as text too. I'll switch them to QSize, QPoint and QRect, which QSettings writes in the @Type(...) form that is still rejected. The intent of those tests stays the same: a placement that is not text leaves the file untouched.

What still needs checking is the write side. The save must find and replace an existing entry whatever its letter case, and must not leave a second spelling behind. I'll probably have to look at how the store-file code writes its group and make sure it matches names case-insensitively there as well.